On the sounding diagram, isotherm labels can land to the left of the diagram's frame, which puts them outside the diagram and, in a small window, off-screen entirely. Labels should stay inside the frame. An isotherm with no free spot inside should go unlabelled instead of overlapping other text.

In ISOTHERM I build a list of candidate pixel places for each isotherm's label. They step up the line from bottomRow, with x interpolated between x0 and x1. Then I pass them to placeLabelAtPixels. That routine writes the label at the first place that meets no earlier label. When none is free it falls back to the first place. For lines that lean out of the frame, some places, including the first, have x below f.left. So the label can be drawn outside the diagram, even off the window when the diagram is small.

I drop every place whose x is below f.left before placing. If nothing is left, I skip the label. I also pass orNone as true, so a line whose places are all taken gets no label rather than one drawn over another. This matches how the other diagram's isotherms now use orNone. Clamping x to f.left would be the other option, but it would stack labels on the edge.

A test should pin two things. No isotherm label starts left of f.left. A line whose places are all outside or all occupied draws no text.